In the scoring program's setup dialog, the third option, converting an Excel source file into a review database, does nothing when chosen. Choosing it should open the conversion dialog, with the same folder browsing and theme as the setup dialog. While it is only hidden, the dialog should keep its state between openings. Once its close box is used, the next opening should start fresh.

Right now JuryFactory builds the Evaluate setup dialog with an empty callback for its third option, so picking conversion has nothing to run. Evaluate already takes a callback slot, so the simplest fix is to fill it with a lambda that calls a new private member, runConversion, on the Counting window. That method creates an XlsToMdb dialog on first use and parents it to the window, as m_evaluate and m_prints already are. It passes the same session, data folder, message boxes and folder picker, plus a lambda that asks m_evaluate for its current theme. The theme is fetched by lambda rather than as a fixed value so a later theme change still carries through. Evaluate's folder-list logic is also moving into a shared FolderLists helper, probably so the conversion dialog can use it too.

The lifetime rule differs from that of the other cached dialogs, which are kept once built. The dialog is kept after a run, but if it reports discarded() because the close box was used, I delete it and reset the pointer. The header needs a forward declaration and the member. A test should check that repeat openings reuse the same dialog, and that a fresh one is built after a close-box close.